Exporting the whole store and importing it back into the root, in attach mode, brings the file's "Deleted Items" in as an ordinary book under the root. The user then has a second book with that name sitting beside the real one. Contacts that were deleted in the other store reappear as live entries. Importing the same file again repeats the problem. What the other store had deleted should stay deleted here: it should land in this store's own "Deleted Items" and not become a new plain book.

Today ImportCurrent runs MakePlain over every book read from the file, so the other store's "Deleted Items" loses its special flag. After RepairTree and insertion it is just one more book. In the RootIntoRoot case the exported root's members then join the real root, and the file's "Deleted Items" ends up as book 4 with the plain book image. That is why the test expects 4 imported books and 7 books in total. An older import may already have left such a plain book in a file. So I want to recognise both kinds: a book carrying DIF_DELETED_ITEMS, and one whose name matches this store's "Deleted Items" ignoring case.

I record those ids before MakePlain strips the flags. After insertion, I look each one up through the id plan. I skip any that the repair dropped or that falls below firstImported. For each remaining one I detach it from its parent and attach its sub-books to m_pDeletedItems. I remove it from each contact's membership, and any contact left with no book goes into m_pDeletedItems. Then I drop the book. I prefer folding the contents in over skipping the book at read time, because RepairTree and the id mapping already give me consistent ids. It also keeps contacts that belong to a live book as well, where they are. If the top book itself was the deleted one, the attach and merge branches below must not run on it.

The export side matters too. ExportBook walking the tree should not descend into m_pDeletedItems unless that book is the one being exported, and ForEachBookContact's comment should note the same skip. The test then pins 3 imported books, 6 in total, "Friends" now at index 4, and a merge that still adds nothing new, with 6 books and 6 contacts.